The shrink and enlarge quality tests for the picture resampler each repeat the same measuring steps. Each builds the sharp picture, takes the exact area average, works out both filters' errors and prints them. The enlarge test also never records the two errors as test properties, so its results are missing from the test report while the shrink cases show them. Both tests should measure in one shared way, print the same line, and record area_error and linear_error for every case. Their pass limits must stay exactly as they are now.

Today ShrinkQuality and EnlargeQuality each carry their own copy of the same body. Each takes the ShrinkCase and builds SharpPicture at the source size. It computes ExactAreaAverage at the target size and takes the RmsError of ShrinkByArea and of ShrinkByLinear against that reference. It prints one line with both numbers, then checks that the area error is under 0.75 and that four times the area error is still less than the linear error. The only difference between the two bodies is that the shrink test also calls RecordProperty for area_error and linear_error and the enlarge test does not. That asymmetry looks accidental. It is the kind of thing that happens when code is copied and then edited in one place only.

I want a single helper that does the measuring, printing and recording, and two tests that only hold their assertions. The helper returns both errors, so a small struct with area and linear fields fits. It reads better at the call site than a pair, and the names match the property names.

One snag is that RecordProperty is a member of ::testing::Test. A free helper cannot call it unqualified the way a test body can. Gtest also offers RecordProperty as a static, so I can call ::testing::Test::RecordProperty from the helper. It still attaches the property to the test currently running. That is cleaner than turning the helper into a fixture method shared by two fixture classes. It also avoids a common base class just for this.

I keep the assertions inside the TEST_P bodies rather than moving them into the helper. Both sets are the same for now: area under 0.75 and four times area below linear. The shrink test's comment explains the 0.75 limit with 1/256 weights and 8-bit rounding. If either limit ever needs to differ between shrinking and enlarging, keeping them at the call site means the helper does not change. Failure messages also stay on the test's own lines. The printed text and its format stay exactly the same, so anyone reading test output sees no difference except that enlarge cases now also carry properties.

Nothing outside this test file needs to change. The instantiations for GameShrinks and GameEnlargements keep their parameters. The tests still pin down the same thing: the area filter stays within well under a level of the exact average and beats SDL's linear filter by more than a factor of four. The only new behaviour is that every enlarge case now reports area_error and linear_error in the test results, like the shrink cases already do. I'll check that the tests still compile and that the results file shows the properties for both suites.